The option-features test suites repeat themselves: several cases check the same behaviour in more than one place, which makes them slow to read and tedious to update when the dialog changes. I want a leaner set in which each behaviour is pinned once, with no real coverage lost.

This file has a StoredValuesAsShown test that calls ModOptFeat::TenthsText and ModOptFeat::TxOffsetText directly with hand-picked values. It checks tenths formatting for a positive value, a negative value and one below one. It checks the four-decimal offset form for small, large and zero values. The neighbouring suites are being trimmed at the same time: duplicate save codes for LSB and CW 700, the separate shown-entry table, extra dialog captions and step cases, and a list test that now groups codes sharing a list. Here the direct formatting test looks like one more overlap, probably because the dialog-level tests already show these stored values through the widgets. Before I drop it, I need to confirm that.

The cases I most want kept elsewhere are a negative tenths value, the leading zero on values under one, and a zero offset, since those are where formatting usually breaks. I still need to check that the remaining text tests, or the dialog tests, pin at least those down. If they don't, I should keep one focused case rather than lose the check entirely. The step-value tests above, including the CheckStepValue out-of-range check, stay as they are.